Saving a document currently has no way to avoid touching the file in place, so a crash, a full disk or an I/O error partway through can leave a truncated document behind. Saving should instead go all or nothing: anyone reading the file sees either the old document or the complete new one. The old file's permissions should be kept, and missing folders should be created. Problems such as too little free space next to the file or the process's file-size limit should be found before anything is overwritten. A failed write or close must always be reported.

The local file system today gives the save path only in-place operations. `SpaceFor` finds the folder with `rfind('/')`, calls `statvfs` on it, and adds the existing file's own blocks to the free space. That figure is right for overwriting in place. `RemoveLockedFile` takes a `FileLock`, compares the lstat id with the lock's id, and deletes the file. Nothing here can create a side file, rename it over the target, create folders, or report the rlimit, so a document save cannot be all-or-nothing.

The plan is to write the new contents to a temporary file in the same folder and then `rename` it over the target. Rename within one file system is a single step, so a reader sees the old file or the new one. This changes the space question. The old file stays on disk until the rename, so its blocks are not available. I need a separate `FreeSpaceBeside` that reports only free space, and `SpaceFor` can be rebuilt on top of it, still adding the file's blocks when a regular file stands there. I also expose `RLIMIT_FSIZE` through `FileSizeLimit` so the caller can refuse a document the process could not write. `RLIM_INFINITY` maps to `kNoLimit`. Cleaning up a temporary file means removing it by identity, but no lock is held on it. So the removal should take a `FileId` rather than a `FileLock`, which becomes `RemoveFileIfSame`. I also add a dry-run open for the append path, `CheckAppendable`. It opens with `O_WRONLY | O_APPEND | O_NOFOLLOW`, maps `ELOOP` to `Replaced`, compares the `fstat` id with the lock's id, and closes without writing.

I use my own open rather than `mkstemp`, because `mkstemp` creates the file 0600. I want 0666 less the umask for a new document, or the earlier file's permission bits via `fchmod` when a regular file stands at the final path. Copying is limited to `& 0777`, so special bits are not carried over. The name is "." plus the original name cut to 200 characters, then twelve letters chosen from 36 using `getrandom`, then ".tmp". That keeps the whole name well under a single component's length limit. Opening uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` it tries up to eight names in all before giving up with `EEXIST` against the folder. If `fchmod` or `fstat` fails, I save errno, close, unlink the half-made file, and throw.

Writes go through a loop that handles short writes and `EINTR`, and turns a zero-byte write into `EIO`. This ensures a full disk or an `EFBIG` never gets silently dropped. `Close` reports the result of `close` so that a network disk's delayed write error is seen, and a second call does nothing. The destructor only closes the descriptor. Removing the file is left to the caller, as the `NewFile` contract says.

`CreateFolders` walks the path one slash at a time, starting after a leading slash, and skips empty or slash-ending prefixes. On `EEXIST` it checks with `stat` that the thing in the way is a directory, and otherwise throws a plain `FileSystemError`. An edge case to note: `keep_mode` uses `lstat`, so a symlink at the final path is not treated as a regular file. Rename then replaces the link itself, and the new file keeps its default mode. The callers probably refuse non-files earlier, but that needs a look. `FolderOf` and `PathInFolder` are assumed to behave like the old slash split, with no slash meaning the current folder; I should confirm that.

Beyond this file, the interface header needs `NewFile`, `kNoLimit` and the new virtuals. The memory fake needs matching versions with injectable write failures and rename errors. Every caller of `RemoveLockedFile` has to pass `locked.id()` to the renamed method. Tests should pin down the following:
- temporary names have the expected shape and stay short for very long names;
- mode is carried over from an existing file;
- a failed write or rename leaves the original untouched and the temporary removable by id;
- `CreateFolders` fails when a file sits in the path;
- `CheckAppendable` throws `Replaced` when the path is swapped for a symlink or another file.